When saving changes, Connection::save goes through the inserted entities twice. The first pass assigns row numbers and the second writes the rows. The second pass looks up each entity and its prepared statements again, even though the first pass already resolved them. That is repeated work on every save. It also adds a failure path in the middle of writing, after the numbers have been handed to the caller. The wanted outcome is that each entity is resolved once per save, with no change in behaviour.

Today the numbering loop walks changes.inserted, skips empty lists, and calls entityOf(it.key()) and statements(*entity, error), failing if either is missing. It then picks the next number and fills given. After numbered(given) fires, a second loop walks changes.inserted again with the same skip and the same lookups, including its own return fail(). So each save resolves the description and statements twice per inserted entity. A lookup failure in the second pass would also land after the caller has already been told the numbers. I want to record what the first pass resolves: the hash iterator, the entity pointer and the EntityStatements pointer, kept in a QVarLengthArray with a small inline capacity of 4, since most saves touch few entities. The write loop then runs over that array instead of the hash.

This holds up only if nothing between the two loops changes changes.inserted, because the stored iterators must stay valid. changes is const, so that looks fine. It also needs the statements pointers to stay valid. I should check that later statements() calls for other entities don't rehash a container and invalidate earlier pointers. The order of the rows stays the same, and empty lists still get skipped because they are never recorded. given[it.key()] still finds the numbers. A test should insert rows for several entities plus one empty list, then check that the numbers reported through numbered match the rows as written. It should also check that an unknown entity still fails before anything is numbered.